When a typed name belongs both to the support login and to a user in the users file, the support login wins. The user's own password and permissions are then bypassed. The user's record should decide instead. Also, when a login ends after too many failed attempts, the message should give the last failure's reason, the attempt count, and how to try again.

Today CheckLogin asks support.matches first and only then looks the name up with users.findUser. So a name that exists in the users file can still be granted as the support user when the typed password matches the support one. I move the lookup ahead and let the support path apply only when no record exists. That way a real user's record, with its password hash and permissions, always decides. I could make the support check compare against the record instead, but keeping the two paths exclusive is simpler and matches what a test should pin down. That test has a user carrying the support name: the support password must fail with WrongPassword, and the record's password must log in as that user, not as support.

For the end-of-login message I add a function taking the last LoginCheck and the attempt count. UnknownUser and WrongPassword prepend their reason. Granted and Failed carry no reason, so the plain "login has ended" text with the count stands alone. The caller in the login dialog still needs a look so it uses this text when attempts run out.